When the ad dialog opens in the middle of play, a player who is dropping pieces rapidly with Enter or Select can still land on the ad's follow button and open the ad link by accident. The present guard only ignores auto-repeats and presses made just after the dialog appears. A key should follow the ad only when it is a deliberate press. It must not be one of a run of game presses, whether those presses came before the dialog opened or inside it. Escape must keep working at once.

At present holdsBack lets every key except Escape through unless it is an auto-repeat or the followGuard timer, 500 ms from showEvent, is still running. That misses the real pattern. A player tapping Enter every 400 ms keeps tapping after the guard expires, and the next press in the rhythm opens the ad. The fix needs to know when the previous press came, including presses the game took before the dialog existed. I'll have both the dialog and the ad module touch a shared KeyPressLog singleton so it starts noting presses early, and hold back any key if quietBeforeLastPress() is under QuietBeforeFollowMs, which is 1000 ms. I also want the opening guard measured on the same clock the presses are timed on. So I record openedAt in showEvent from the log's now() and compare against followGuard->interval(), instead of asking whether the timer is active. Mixing a QTimer's state with event timestamps would make the bounds fuzzy and untestable. The added member in the header follows from this. The followGuard timer probably still needs a look for any other users.

Edge cases matter here. A press that is itself held back must still count as the last press, so a run inside the dialog keeps resetting the quiet window. Escape is checked first and stays unconditional. Tests should inject the clock and pin exact bounds. A press 999 ms after a game key at -300 is held back, and one at 700 follows. A press at exactly 500 ms with nothing before it follows. 400 ms drops never follow, and Return reaches the default button after a pause.